When a child process is started with a working directory that does not exist, is not a directory, or cannot be entered, the start fails with only the bare system error text, such as "No such file or directory". That reads as if the program itself were missing. The error should name the working directory and give the cause, so users can tell a bad directory from a bad program. This applies to both the direct spawn path and the gated-child path.

Today `spawn_child` calls `posix_spawn` and, on a nonzero result, returns `util::os_error_text(rc)`. That single error number covers both the chdir to `working_dir` and the exec of the program, so ENOENT from a missing directory looks exactly like a missing executable. The gated path has the same problem for a different reason. The forked child writes one int errno to the error pipe from `report_and_exit`, both after a failed `chdir` and after a failed `execve`, and `release` turns it into plain OS text.

In the gated child I know which step failed, so I will send a small struct carrying the errno and a flag for whether the failure was at the working directory. `GatedChild` also needs to keep the directory path, including in its move constructor, so it can name it. For `posix_spawn` I cannot learn which step failed. Rather than always checking the directory up front, which costs a stat on every start and races anyway, I only check after a failure. I stat the path, require S_ISDIR, and require `access(X_OK)`. If any of these fails, I report "рабочая папка <dir>: <text>"; otherwise I return the original error. An empty `working_dir` means no check. The header comments for `spawn_child` and `release` need updating too. Tests should cover a nonexistent directory, a regular file used as the directory, and a missing program with a valid directory (which keeps the plain text), on both paths.